The finger-detection code marks background cells of its 32×32 block mask with a sentinel value named `kBackgroundBlock`. The name reads as if it describes a block of the image window rather than a value stored in the mask. That is easy to misread next to the real block and window constants, and next to other mask values such as `kFilledBlock`. I want the sentinel renamed so that it clearly refers to a mask value. The value and the detection behaviour must stay exactly as they are, and every use in the code and tests must follow the new name.

Today one constant, `kBackgroundBlock` (255), sits in the header beside `kFingerBlockSide`, `kBlockMaskSide`, `kBlockMaskBytes` and `kFilledBlock`. The implementation depends on it in several places. `Foreground` treats any value other than it as foreground. `SetBlockContrasts` writes it into a block whose contrast falls below `kBlockContrastMin`. `CleanUpBlockMask` writes it when a block loses to an empty opposing pair of neighbours. `BuildBlockMask` uses it to clear the four border rows and columns after the memset to `kFilledBlock`. So it is purely a marker inside the mask byte array and never describes pixels of the window.

The problem is only the name. Among constants that talk about the 256-pixel window and its 8-pixel blocks, `kBackgroundBlock` sounds like a property of an image block, when it is really the value stored at a mask cell. I'll rename it to `kBackgroundMaskBlock`. That ties it to the block mask it lives in, and it still parallels `kFilledBlock`, the other stored mask value.

I could also introduce the new name as an alias and keep the old one for a while. The code suggests no outside caller needs that, since the uses are the header, the implementation file and the tests. Two names for one sentinel would leave the ambiguity in place and invite the two to be mixed. A straight rename across all uses is cleaner. Whether anything else in the project refers to the old name still needs a grep before I finish, and any hit there gets renamed too.

The value stays 255 and nothing about the comparisons changes. The `!=` in `Foreground`, the `contrast < kBlockContrastMin` test in `SetBlockContrasts`, and the opposing-neighbour conditions in `CleanUpBlockMask` all keep their exact form. Only the identifier they refer to changes. I need to be careful not to touch `kFilledBlock` (30) or any literal mask value such as the 40, 35 and 45 the tests use, since those are foreground values and not the sentinel.

The tests use the old name heavily. There is the expectation in `ABlockIsForegroundFromContrast7` for the block next to the patch. The `Mask` helper fills its vector with the sentinel before drawing 'f' cells. `CleanUpFillsBetweenOppositeNeighboursAndRemovesLoneBlocks` knocks out cells by hand and checks that lone and sideways blocks become background. `FillPassesCloseHolesBetweenForegroundOnBothSides` checks that cells past the row's last foreground column, and an open bay, stay background. Every one of these moves to the new name, with the surrounding assertions and messages left as they are.

No new test is needed, because behaviour is unchanged. The existing suite already pins what matters: cells below contrast 7 become background, lone blocks with empty vertical neighbours become background, left and right neighbours are never consulted, and fill passes leave unbounded background alone. If those all still pass after the rename, the rename has not altered detection. The build itself catches any use I missed, because the old identifier will no longer exist.